The FFT now has several code paths: plain reference loops, a vectorised baseline, and an AVX2 path picked at run time. There is also a one-sided inverse. The contract is that every path produces bit-identical output, and that the one-sided inverse matches the full inverse of a zero-padded copy. Nothing in the test suite checks this today. A path could drift by one ulp, or a stage fusion could differ at small sizes, and nobody would notice. I want a test that checks bit equality across all paths, both directions and every supported size.

The header now promises that the reference, baseline and AVX2 paths compute every butterfly with the same double operations and roundings. The existing Fft tests were written against a single implementation and probably only check one path. So the promise of identical bits across paths, and the one-sided inverse's promise of identical bits, are untested. The risk is real in a few places. The fused first two stages and the swapped loop order are where an operation ordering could change, and FMA on the AVX2 path could change a sum if a product were not exact in double.

I'll add a test outside the anonymous namespace that picks each path with fft_select_path. The AVX2 path is included only when fft_cpu_has_avx2() reports support, because selecting it otherwise returns false and the ASSERT_TRUE would fail on older machines. The sizes run over every power of two from 2 to 4096; that covers the tiniest sizes, where fused stages are awkward, up to the table limit. For each size and each sign of -1 and +1, the first path's output is the reference. Every later path must then match it exactly through memcmp, not within a tolerance, because identical bits are the whole claim. The input comes from a fixed-seed mt19937, so the test is deterministic. I need to include algorithm for std::fill.

For the one-sided inverse, each path compares two results. One is fft_process with sign 1 on a copy whose upper n floats are zeroed, i.e. bins N/2 and up. The other is fft_inverse_one_sided applied to the untouched input, whose first n floats are the lower bins. At the end I restore FFT_PATH_BEST so later tests aren't left on whichever path this test selected last.